Every line of report text is shaped and kept as a full text layout, even when it is ordinary Latin text: names, ISBNs, prices, Polish letters and punctuation. For large reports this costs time and memory on every measurement and every PDF export. Lines that the shaper would lay out one glyph per character at natural advances should be kept in a lighter form. Output, widths and glyph positions must stay exactly as the shaper gives them. Text with separators, right-to-left script, marks or other scripts must still be shaped and drawn as one whole line.

Today a ShapedLine carries its text, a shared QTextLayout holding one line, and its width in mm. The painter draws every non-empty line by taking lineAt(0) from that layout and drawing it at the baseline minus the line's ascent. That works for any text. But a QTextLayout is a heavy object to build and keep for each cell of a long report, and most report text is plain Latin with Polish accents, digits and punctuation. For that text, in a font without ligatures or kerning tricks, the shaper only maps each character to its glyph and places it at its own advance.

So I want a second form of ShapedLine: a QGlyphRun with glyph indexes and positions relative to the baseline's start, used only when the text is plain and the font is known to shape plain text glyph for glyph. Everything else keeps the layout. The painter draws the run with drawGlyphRun at the baseline. It skips a line only when both forms are empty. I am not making a cheaper layout, or caching layouts by text. The point is to avoid the shaper entirely where it adds nothing. I also won't trust the font blindly: the Metrics for a font checks once, on a sample of pairs a font might join or kern, that the shaper's glyphs and positions match the raw font's glyphs at design advances.

The main risk is subtle divergence. The fast path has to give exactly what the shaper gives, otherwise measurement and drawing drift from what a layout would do. The first test I want pins that down directly. For several kinds of plain text (Polish letters, an ISBN, typographic quotes, dashes, ellipsis and the euro sign, and pairs like "fi", "ffi", "Th" and "AV") it builds a QTextLayout at TextMeasure::referenceDpi on an image. It then compares the width after converting to mm, the glyph indexes, and the positions moved up by the line's ascent, since the run is placed from the baseline. For text that must not count as plain (a soft hyphen, a combining accent, a tab, Cyrillic) it checks that a layout comes back and that the width still matches. This assumes the report font passes the glyph-for-glyph check. If a font did join "fi", the ligature row would fail, and that is a real failure worth seeing.

The second test checks that a line is kept whole. U+2028 and U+2029 inside a cell's text, or a right-to-left word next to Latin, must not split the shaped line or shift it. I ask shapedLines for one line with width 100 and expect exactly one ShapedLine carrying the whole text. If it is a layout, it must have one QTextLine covering every character at x of 0. If it is a run, it must have one glyph per character. Its width must clearly exceed the width of "Tadeusz" alone, so text after the break really got shaped. The plain-character set skips the separators, so those rows take the layout path. The test still guards both forms.

Edge cases to keep in mind: an empty text leaves both forms empty and is skipped when painting. A glyph index of 0, meaning a missing character, sends the font off the fast path. A run from a fallback font different from the primary raw font does the same.

The test file needs QGlyphRun and QTextLayout includes, and the new slots declared next to looksAsWhenDrawnAsText. The header comment on ShapedLine should describe both forms. The benchmark's CPU-time measurement belongs with this work, so the saving can be shown, but the tests only assert equivalence, never speed.